Gradient painting needs to give the same picture whatever state the target canvas is in. Today that is only partly covered. With a clip rectangle set, the visible pixels should match an unclipped paint, and the hidden area should stay untouched. A copy mode such as cmSrcInvert left on the canvas should neither change the picture nor be lost afterwards. A canvas whose view origin is offset should get the gradient at its own origin. Band boundaries, grid lines, frame and band colours must all stay consistent in each of these cases.

PaintGradient takes a canvas, a width, a height and a TGradLook. The look carries the gradient type, the number of colours, the grid mode and colour, and the frame style. The existing test already checks that the canvas tools are given back and that degenerate input is ignored. What it does not check is how the painter behaves when the canvas itself is not in its default state. The cases I care about are a clip rectangle, a copy mode left set by earlier code, and a view whose origin is not at zero. Those are the states a real caller hands over when it repaints only an invalidated region or draws inside a sub-view.

The likely weak points are these. The painter may derive band geometry from the canvas bounds or the clip rather than from the width and height it is given. That would shift band edges whenever part of the area is clipped. It may fill bands with whatever copy mode is current, so cmSrcInvert would XOR the gradient onto the white background. And it may paint in absolute coordinates instead of view coordinates. I still need to read PaintGradient closely to see which of these actually happen. Whatever I find, the contract I want is fixed. Geometry comes only from the width, height and look. Bands are always copied, and the caller's copy mode is restored afterwards. Clipping is left to the canvas rather than recomputed by hand.

I prefer letting the canvas do the clipping over intersecting every band rect with the clip myself. The canvas already knows its clip and view. Duplicating that logic in the painter would invite off-by-one disagreements at band edges, and those are exactly the pixels these tests compare. Forcing the copy mode inside the painter, and restoring it, matches how the existing test treats the other canvas tools.

The first test covers side-by-side bands. It paints gtMidBandVert with 9 colours, both grid directions and a simple frame onto a 47 by 33 bitmap whose copy mode is cmSrcInvert. It then paints the same look onto a fresh bitmap clipped to {3, 6, 47, 33}. Every pixel with X < 3 or Y < 6 must remain 0xFFFFFF, and every other pixel must equal the unclipped picture. Because that comparison runs against a default-mode canvas, it also proves that cmSrcInvert had no effect. The copy mode must still read cmSrcInvert after painting. Spot checks pin down the frame at (0,0), a grid column at x 10, a grid row at y 20, and the band colour at (23,31) against GradBandColor for band 4.

The second test covers stacked bands. It paints gtHoriz with 11 colours and vertical grid lines in 0x0000FF at 52 by 41. A clip that drops only the last column is the edge case where a clip-derived width would move band edges. The test checks that column 51 stays white and that every other pixel matches. It also checks that column 30 is grid-coloured on every row. For each band, it compares the first and last rows from GradBandRect with GradBandColor, so band rects and colours are checked against each other.

The third test paints a 20 by 20, two-colour gtVert gradient through a TCanvas view with origin (7,4) clipped to {7,4,27,24} on a 30 by 30 target. Pixels just outside that box stay white. x 7 to 16 is black, and x 17 to 26 is 0x000080. That value pins the rounding of 0xFF / 2, which is 127.5, up to 128.